A window has no way to make a screen reader say a short message, such as whether the pupil's answer was right, when the focus moves. Whatever the program wants heard should be spoken with the control that next takes the focus. If the focus stays where it is, it should be spoken with the focused control. It must also still be heard when the window comes back to the front. Without this, blind pupils miss the feedback.

Today Form only tracks which control has the focus: focus_arrived updates focused_ and fires onLostFocus and onGotFocus, and nothing carries words to a reader. I want an announce call on Form that stores the words as pending. When a control takes the focus, the words go into that control's accessible description through Focusable::set_announcement. They stay there until the focus moves elsewhere, so a window that regains the keyboard still carries them. I also need a focus_coming hook on Container, called from setFocus before the toolkit moves the focus. If the description changed on an already focused widget, a reader would say it twice, so the words have to be in place before the focus lands. Frames just pass this hook up to their parent.

There are edge cases. If the event handler never moves the focus, a queued call hands the words to the control that is focused by then. The words are handed over only when announcement_ is not empty. A new announce first takes the old words back from announcing_. Nothing is handed on once the window is discarded. A test should check that announce followed by setFocus puts the words on the target and not on the old control. It should check that with no focus change they land on the focused control, and that they are cleared when the focus moves on.